Today's date lookup reads VORIZE_TODAY and re-parses it on every call. A printout without a year asks for the date once per raw record, so this costs time on every record. Tests also have to clear and restore the variable around each run. The variable should be read once, when the platform starts, and a valid date in it should pin today from then on. Dates should keep coming from the platform.

Right now the date utility's Today() calls TodayFromEnvironment first. That function getenv()s VORIZE_TODAY, checks for exactly eight digits, validates the date with IsValidCivilDate (years 1 to 9999, leap years included), and only if that fails asks platform::Current().LocalToday(). This happens on every call. The POSIX platform already caches the clock's calendar date per second, but the environment read bypasses that cache. The Windows platform converts the date on every call. Because the override sits above the platform, a FakePlatform in tests can be silently overridden by the variable, which is why DecodeCallDateTest and TodayTest save and unset it.

I'll move the override into the platforms. I'll declare kTodayVariable and ParseTodayText in the platform header. Each platform constructor will parse the variable once into cached_ and set a pinned_ flag, and LocalToday() will return cached_ early when pinned_ is set. Windows should also get a per-second cache, keyed on GetSystemTimeAsFileTime. Today() then becomes a plain platform call, and the tests drop their environment juggling.

ParseTodayText needs its own tests. They should cover a null pointer, wrong lengths, non-digit characters, 29 February in a leap year versus a non-leap year (including 2100), month 13 and day 0, since the old TodayTest cases that checked this are going away.